Opening a file that holds more contacts than the phone book has slots just stops at a full book. The user is never told how many named contacts the file really had, and warnings about contacts that were never kept can still appear. Filling should count every named contact, kept or not, report only on the ones kept, and give all warnings in line order.

Today the caller drives the filler. It loops over the records, stops once `book.full()`, passes each record's ordinal into `add`, and collects warnings in its own vector. Then it calls `finish` and sorts the warnings by line. Because the loop stops at a full book, nothing counts the named contacts past the last slot. Reader warnings are kept apart from the filler, so the filler cannot drop those that concern contacts left out. I want the filler to be the reader's sink. It will take each record and each reader warning as the reader produces them, keep the ordinal itself, and own the warnings.

In `take`, a named record past `kSlotCount` is only counted in `ordinal_` and `found_`. An unnamed record gets its "left out" warning only while the book is not yet full. `warn` drops reader warnings once the book is full. The order of a reader warning against its record near the boundary probably needs a look. `finish` now adds the shared-name warnings, stable-sorts everything by line, and returns it, so the test helper `fillBook` and any other callers just call `take` per record and then `finish`. A test should feed more than `kSlotCount` named records. It should check that `found()` counts them all, that the book holds exactly `kSlotCount`, that no warning comes from a line past the last kept contact, and that the warnings come back sorted by line.